The side pass samples every point along each pixel's extrusion ray, even where the layer has no alpha for long stretches. On sparse layers with long extrusions this wastes a lot of GPU work. The pass should fetch only the part of each ray that lies near the layer and still produce the same per-pixel average and coverage. This only works if the coarse "where is alpha" information it relies on never claims a cell is empty when a sample there could read alpha. That guarantee needs to be pinned down at every map size, including reduced ones. When the layer's alpha is unknown, nothing may be skipped.

Today the side pass gets the layer alpha's block summary but does not use it. The timer estimates the pass's cost from the sample count alone, and the shader reads the map at every sample along the ray. I plan to build a coarse grid of map cells from the layer's alpha blocks. A cell is marked when any sample within a margin of it could take alpha. The shader walks those cells and fetches only along the stretch of the ray that meets a marked cell. Everywhere else it adds the sample's weight without reading. The grid goes up as a single-byte texture at the reduced map size, with a cell size and a margin. The margin is half a cell plus a pixel, because a ray's samples lie within half a cell of a walk point, plus rounding.

The correctness of the whole scheme rests on the cell summary being conservative. The test in this file therefore checks the grid builder directly rather than through GL. For each scale in 1, 2 and 3, I compute the reduced map size by ceiling division. I check that the grid has ceil(map/cell) columns and rows and that its stride is at least the column count and a multiple of 4, since the upload and the texel lookups depend on that. Then, for every unmarked cell, I expand it by the margin plus one pixel. Each map pixel there, clamped to the map, is turned into the two texels per axis its bilinear read touches, using the layer-per-map ratio. I assert all four are transparent. Clamping matters because samples at the map edge read edge texels. The scales matter because at 3 the layer-per-map ratio is not an integer.

A test that passes by marking everything would prove nothing. So at scale 1 I require that more than a third of this sparse layer's cells are unmarked. At the larger scales the cells cover more of the layer, so I only require that the count is above zero. The other direction also needs a check. An empty summary means the alpha is unknown, not transparent, so every cell must come back as 255. Otherwise a render given no block summary would quietly skip everything.

Elsewhere in the project, the builder owns the cell texture and releases it when the side pass is not run. The cost estimate is replaced by one that walks the same cells per tile, so the timer stays honest. The GL test harness gains an option to pass real alpha blocks. A GL test then confirms that rays across gaps, faint single pixels and bars still match the direct average at full and half size.